The live opponent-hand list drives the river walks, but its current test only checks positive-reach hands in strength order and refilling. Nothing checks that the list is exactly the strength order filtered to positive reach at every list length, including lengths that fall on or between sixteen-hand blocks. Nothing checks awkward reach values either: NaN, negatives, signed zeros and subnormals. I want that pinned hand for hand, across the hands, strengths, cards and index. Any faster, block-wise way of building the list must then give exactly the same result.

live_opponent_hands fills a LiveHands from the opponent HandList, its RunoutRanking and a reach row. It keeps each hand of rank.order whose reach is positive, records its strength and cards, and writes each hand's position into index, with NOT_LIVE for the rest. The surrounding kernels are gaining sixteen-at-a-time AVX-512 paths, with eight-wide and one-at-a-time tails: the regret/strategy-sum update and the encoder's rounding. This filter is probably headed the same way. A block path can go wrong in ways the current test would miss. It could mishandle tails, leave stale entries when a LiveHands is reused, or compare differently on unusual floats.

So the reference I check against is the plain definition: walk rank.order and keep j when reach[j] > 0.0f. That rule excludes NaN, both zeros and negatives, and keeps a positive subnormal like 1e-40f. That last case matters, because a vector compare run with denormals treated as zero would drop it. I overwrite every fifth reach entry with a rotating set of these values. I also vary the zero share of random_reach by round, so dense and sparse rows both appear. Range densities from 0.002 up to 1.0 on a five-card board give hand counts across many block and tail sizes. I test through the public function rather than an internal kernel, because the public result is what the walks consume.

The test reuses one LiveHands across all calls, which also covers refilling. It asserts the hands list exactly, since a mismatch there makes the later checks meaningless. It checks the sizes of strengths and cards against the hands list, and checks index against opp.size(). It then checks each strength and card against the ranking and the hand list. Finally it compares the whole index vector, including the NOT_LIVE entries.